The window tests for the standalone app and the plug-in host are unreliable. A window matching the app's title that is not the main window can hide the one that matters. An X error raised by a window going away mid-search, or under a restored Xlib default handler, can kill the whole test process. Both tests need to find the right window and survive such errors.

Today findWindow walks the window tree depth first and stops at the first viewable window whose name matches the title. An application can have several windows under its name, though, and not all of them are its main window. The standalone test then gets the wrong one, probably one with the wrong size, and waits in vain. I'll have the search gather every match and return them all, so the caller can pick by size. The walk also loses its early stop. Windows can disappear while the tree is walked, and XGetWindowAttributes or XQueryTree on a vanished window raises an X error. Under Xlib's default handler that error ends the process.

When a host and a plug-in each carry a copy of JUCE, each installs its own handler and restores the one it found at shutdown. The host can therefore end up with Xlib's fatal default. Installing a do-nothing handler first, from a static initialiser in both tests, makes that the handler the copies restore. The standalone test should report the sizes of the windows it found and the app's output when it fails.